Extracting an installer zip checks its size limit against the sizes each entry claims in its headers. When the data is actually written, the only thing watched is the running total against the archive-wide limit. An entry that claims 1 KiB but inflates to megabytes is therefore written out until the whole archive's byte limit is reached. Each entry should stop as soon as it produces more data than it stated. The archive should then be rejected as inconsistent, so the up-front size check means what it says.

Today extract_installer_archive does two passes. The first validates each name, rejects symbolic links, and adds up the announced sizes from zip_stat. It adds stat.size only when ZIP_STAT_SIZE is valid, and it fails with too_large once the sum passes limits.max_total_bytes. It keeps only the path parts of each entry. The second pass calls write_entry for each file. That loop reads chunks with zip_fread and adds them to a shared written counter. The only limit it checks is max_total_bytes. Nothing ties the bytes one entry produces to the size that entry announced.

That gap is the problem. The first pass approves the archive on the stated sizes, but the stated size is just a header field. An entry that lies about it can decompress far past it. Only the total counter stops it, so one small-claiming entry can still fill the disk up to the whole archive's budget. I want the per-entry claim enforced during the write, so what was approved up front is what gets written.

To do that, each entry's stated size has to be carried from the first pass into the second. I'll replace the vector of part lists with a small struct that holds both the parts and the stated size, and destructure it in the write loop. When ZIP_STAT_SIZE isn't valid, the stated size is 0. The announced total already treated it as 0, so keeping that value stays consistent. Such an entry then fails on its first byte instead of being trusted. I'd rather refuse than write data the limit check never counted. write_entry gains a stated_size parameter and its own per-entry counter. Each chunk is added, and if the total exceeds the stated size it returns a damaged error that names the entry and says it "is larger than its stated size". This check comes before the bytes are added to written, so the archive-wide check still works as before for honest entries. An alternative would be to cap each zip_fread at the remaining stated size. That would silently truncate the file, though, and an entry producing surplus data is a sign the archive is inconsistent, not something to hide.

Edge cases. An entry exactly at its stated size passes, because the comparison is strictly greater-than. A chunk that crosses the bound is refused before it is written, so the file on disk never exceeds the stated size, though a partial file may remain. Zero-size entries that really are empty still pass. Directory entries take the other branch and never reach write_entry. The call site needs reformatting for the longer argument list.

The test builds a zip whose installer.exe claims 1024 bytes but holds "MZ" plus 4 MiB of data, using the test helper's stated-size field. It should assert the exact error "Zip archive inconsistent: entry `installer.exe` is larger than its stated size". It should also check that any installer.exe left in the folder is no larger than 1024 bytes. That shows the write stopped at the claim and did not run to the archive limit.